The image-search check in the test of which folders each scan reports an ordinary user cannot open is meant to cover the case with no settings file, where hidden folders are entered. The scans run before it write default settings that say not to enter them, so it checks the wrong case.

In this test, the large-file scan and the scans before it run first. Then the image search runs with ScanImagesManager::findDuplicateImages on the same top folder, and its leftOutFolders() is compared. The existing comment says the image search enters hidden folders unless told not to. But by the time it runs, the earlier scans have written a default settings file at PerferenceInfo::settingsPath(), and those defaults tell it not to. So the expectation rests on whether that file exists, not on the behaviour the comment describes.

I would rather remove the file than write settings that turn hidden folders on. The no-settings default is the case worth pinning down, and any stored value would test something else. I do the removal between user.suspend() and user.resume(), probably so that it runs under the test's own identity and not as the ordinary user the scans are acting as. I then assert that the file is gone. Otherwise a failed remove would silently run the image search under the defaults again.